Editors need a way to start the tool as a language server that talks over stdin and stdout, on Windows as well as on POSIX systems. Today the Windows platform layer cannot read standard input with a time limit, and it leaves line-end translation on. That translation corrupts the byte counts the protocol relies on. The server should behave the same on every platform it is built for.

The Windows platform file holds the system helpers such as tool_folder and run_instead. It has nothing for reading stdin in raw chunks with a time limit, and the C runtime there turns CRLF into LF on the standard streams. The language server frames its messages with a Content-Length, so any translation breaks the framing. The shared header gets two functions: one readies the streams for bytes as they are, and one reads with a timeout, returning the byte count, 0 at the end of input or on failure, and -1 when nothing comes in time. The POSIX side does this with poll and read. On Windows I set _O_BINARY on stdin and stdout with _setmode.

I can't wait on an anonymous pipe handle the way poll waits on a descriptor. So when a timeout is given and the handle is a pipe, which is how editors start servers, I loop on PeekNamedPipe with a short Sleep until bytes are waiting or GetTickCount64 passes the deadline. If the peek fails, the pipe is probably broken, and I report that as end of input. Other handle types go straight to a blocking ReadFile. ReadFile takes a DWORD length, so I cap the request at 1 GiB. Tests should check that CRLF bytes come through unchanged, that an idle pipe returns -1, and that a closed one returns 0.